Converting between a VariantGrid and a VT_ARRAY|VT_VARIANT value always makes a deep copy of every cell. When a block of cells is read from Excel in one call, the array Excel returns is thrown away right after the grid is built. So every string in the block is allocated twice and then freed once, which gets costly for large ranges. When the source value or grid is no longer needed, the conversion should hand the cells over instead of copying them. Borrowed, by-reference and one-dimensional inputs should keep working exactly as they do today.

Today VariantGrid::ToVariant() is a const member. It creates a two-dimensional SAFEARRAY with the grid's bounds and runs GmVariantCopy on each cell into it. FromVariant(const VARIANT&) works the other way: it builds each cell with Variant(elements[i]), which is a copy. BlockRead::Read holds the Value2 result in a const com::Variant, converts it, and then lets it die. Each BSTR in the range is therefore duplicated only to have the original freed a moment later. Nothing is wrong with the result; the cost is allocation work that grows with the size of the block.

I want rvalue forms of both conversions. Adding a ref-qualified ToVariant() && next to ToVariant() const& means std::move(grid).ToVariant() selects the moving version on its own, and every existing caller keeps copying. The array creation moves into a private EmptyArray() helper so both forms share it. On the other side, FromVariant(Variant&&) takes a value the caller owns outright. The move itself is a small Take helper. It copies the VARIANT struct bitwise into an empty destination and sets the source's vt to VT_EMPTY. When the array or grid is destroyed later, those slots then hold nothing to free, so no string is released twice and none leaks. I prefer this to a flag parameter or a swap-based approach because the copy and move paths stay visibly separate, and the overload choice follows the value category.

The moving FromVariant may only take elements it actually owns, and only in the shape it knows how to walk. It requires vt to be exactly VT_ARRAY|VT_VARIANT, so by-reference arrays and VT_BYREF|VT_VARIANT wrappers are excluded. It also requires a non-null parray, exactly two dimensions, and cbElements equal to sizeof(VARIANT). Anything else goes to the const overload, which already handles one-dimensional arrays, by-reference values and the DISP_E_TYPEMISMATCH error. The moving form assumes its targets are empty: fresh SAFEARRAY elements are VT_EMPTY, and the newly built grid's cells are presumably empty too. After ToVariant() &&, the grid keeps its shape but its cells are empty. BlockRead::Read needs its value made non-const and passed with std::move.

Tests should check several things. A moved round trip must equal the copied one. After a move, the source elements or cells must be VT_EMPTY, and the destination's bstrVal must be the same pointer as the source's. By-reference and one-dimensional inputs must come out the same as through the copy path and leave the original untouched. Non-zero lower bounds must survive in both directions.